Live session events reach the customer portal by MAC alone, so any device using the same MAC from another address hears a paying customer's start, tick, pause, resume, extend, expire and kick updates on its own portal socket. Elsewhere a session already belongs to its MAC-and-address pair, and its live events should follow the same rule. Every session event should name the session's address. The portal copy should go only to that pair. An event that names no address should reach the admin feed and nothing else. The admin feed should still get everything.

Today the session events carry the MAC plus event-specific fields: remainingSecs and data counters on a tick, sessionId on expire and kick, and so on. SessionEventRelay always forwards each event to the admin feed. It forwards to the portal whenever the data holds a text MAC, and the portal target is that MAC. The test fake records a portal delivery's target, ip and an every_address flag. So under the current design, a portal delivery that names only a MAC most likely reaches every address that MAC speaks from, including a device that copied the MAC.

The fix has two parts. The session service puts the session's IP into every event it emits, next to the MAC: start, extend, tick, pause, resume, expire and kick. The relay then sends the portal copy to that MAC-and-IP pair and never to the whole MAC. I could instead have the relay look up the active session's address by MAC when it delivers. That fails for expire and kick, because the session is already gone by then. It would also tie the relay to the session store. Carrying the address in the payload keeps the relay a plain forwarder and records the address the session actually had when the event happened.

The edge case is an event with a MAC but no "ip". Falling back to every address of that MAC would quietly bring back the leak for any emitter I miss. So such an event goes to admin only and reaches no portal. Billing's coin-slot events and the portal purchase paths are getting the same pair treatment alongside this. Those other changes still need a look, to make sure they use the same broadcaster calls consistently.

In the tests, the expected JSON for the tick and expire payloads here gains "ip" "10.0.0.2", and the extend, pause, resume and kick expectations elsewhere gain it too. The relay test gets a new name. It should check that two sessions' start events reach the portal at 10.0.0.2 and 10.0.0.3 respectively, with every_address false on both. It should then clear the hub and feed the relay a session:kick that has a MAC and sessionId but no ip. For that kick, the admin feed should hold exactly that event and the portal feed should stay empty.